When I type a zoom into the zoom box and press Enter, the box echoes back exactly what I typed, even if the view refused it. If I enter 99999%, the view stops at its maximum, but the box still claims 99999%. The zoom box should always show the zoom the view actually ended up at, so it never misreports the current magnification.

Right now EdZoomKeyDown parses the typed number, calls setZoom(percent) on the VersionView, and then writes that same percent back into EdZoom. The view probably clamps the value to its allowed range (the test expects 6400% at kv::widgets::ImageView::kMaxZoom), so the text and the real zoom drift apart. updateStatusCaption already formats the zoom correctly from v->zoom(), rounding with qRound and adding a percent sign. I'll pull that formatting into a small local helper and use it in both places. After setZoom, the key handler will then read back the view's own zoom and display that.

I set the text directly instead of waiting for a zoom-changed signal to refresh the caption. When the view is already at its maximum and the user types something larger, such as 7000, the zoom does not change at all, so any change notification probably never fires. The box would keep the bogus text. The test should cover a plain value like "250 %", typing the maximum exactly, clamping from below the top, and retyping past the top while already at the top. It should check both the view's zoom and the box text in each case.